The image routines (new image, ident, sanitize, timestamp pack and unpack, session key) all read and write one global radio state. Nothing can build or inspect a radio image on the side without touching what the user is editing. The simulated radio has to copy the whole global, run the routines and then restore it. Tests have to set up and check the global. I want each of these routines to work on a state record or image that the caller passes in, so callers keep their own copies. The bytes they write must stay the same.

Today the image routines in this file reach into gAll. NewImageAt clears gAll.Image, calls WriteIdent and PackTimestamp, sets the DTMF defaults and ends with SanitizeImage. WriteIdent reads gAll.BandName and gAll.ModelCode. SanitizeImage and its helpers ApplyRange, CheckFmRange and CheckDtmfId all take gAll.Image. PackTimestamp and the index form of UnpackTimestamp index into gAll.Image. FillSessionKeyText stores into gAll.SessionKeyText. Because of that, PlausibleRadioMemory saves a full copy of gAll, changes the global and has to put the copy back. Tests must also drive the global directly.

The fix is to pass the target explicitly. I'll split this by what each routine actually uses. WriteIdent, SanitizeImage, NewImageAt, NewImage and FillSessionKeyText need more than bytes: BandName, ModelCode or SessionKeyText. So they take a TALL&. ApplyRange, CheckFmRange, CheckDtmfId, PackTimestamp and UnpackTimestamp only touch bytes, so they take ImageBytes. UnpackTimestamp gets a const reference. That keeps the byte helpers usable on any image, even one not held in a TALL. I could instead pass a TALL& everywhere, or keep the global and add overloads. A TALL& everywhere would tie pure byte work to the whole record. Overloads would keep the hidden coupling I'm trying to remove. The header loses its extern TALL gAll declaration, so any remaining users of the global need a look.

The behaviour must stay byte-for-byte the same. SanitizeImage still applies kRulesBeforeFmRange, the FM range check, the DTMF rules, the DTMF ID check and the stun-length clamp. It still erases the two always-FF bytes, clamps each autodial length and writes the band code. Only the target changes. Inside SanitizeImage the band code still comes from state.BandName through gFrqList.CodeOf. NewImageAt passes its state's image to PackTimestamp at kWriteStamp. PackTimestamp still writes nothing if the destination is out of bounds or the text is not "yyyy-MM-dd HH:mm:ss". UnpackTimestamp still returns "" when first is negative or first + 16 exceeds kImageSize.

FillSessionKeyText needs care. The key is a function-local static, generated once per run. Passing the state in does not change that: every state gets the same 15 characters, as the header comment already says. gFrqList and gMacList stay global. I'm only moving the per-radio state, not the catalogues.

Every caller has to change. PlausibleRadioMemory can build a local TALL radio, call SelectModel(radio, …) and NewImageAt(radio, …), and fill radio.Image. The save-and-restore of gAll goes away, which means SelectModel needs a state parameter too. The data-file test fixture can own a state member. Snapshot can take the record it watches by const reference, and FileWithBand can encode from state.Image. Other call sites in the UI and serial code probably also still name gAll and need the same edit.

The tests should pin down two things. First, two independent TALL records given different model codes or bands come out with the matching ident bytes and band code, and neither touches the other. Second, NewImageAt with a fixed stamp gives the same image as before. In particular the packed timestamp must unpack to the same text through UnpackTimestamp(image, kWriteStamp), and the sanitizer must still force out-of-range bytes to their fallbacks. A malformed stamp should leave the stamp bytes as they were. The round-trip and refused-load tests in the data-file suite should pass unchanged against the fixture's own state.